Two things in the start-up tests need fixing. The window's layout numbers (screen unit, outer size in twips, and the version, text and choice font sizes) are checked only through a live start-up. That ties the expected values to whatever screen the test machine has, and covers a single height. I want them checked as a function of screen height at several sizes, including how the font sizes round.

The test for a missing title picture only looks for the file path on standard error. It should show that the program gives its reason once and warns in its own words without extra Qt noise. It should also show that no sound is started.

Today the start-up table reads `f.screenUnit` and expects 648.0f, and reads `f.HsclTim->value()` and expects 100. A unit of 648 is what a 1080-pixel screen gives, so the row really checks the test machine's screen. It says nothing about how the unit or the fonts behave at other heights. I'll take those rows out of the start-up table and test the arithmetic directly through `window::computeLayout(screenHeight)`. It returns the unit, the outer width and height in twips, and the three font sizes, so I can feed it 768, 1080 and 600 pixel heights (11520, 16200 and 9000 twips) and compare every field. I'd rather do that than fake a screen size for the real window. A pure function needs no display and no guess about the host. The `HsclTim` row goes with the screen row, and I should confirm that its value is still pinned somewhere else.

The font sizes carry a rounding detail worth pinning. The version and choice fonts come out as the unit divided by 20 and by 50, rounded down. The text font is computed in single precision, and at 360 the intermediate q sits just below 3.6, so q times 2.5 falls just below 9 and truncates to 8. I'll state that in the 600-pixel row so nobody "corrects" the expectation by accident. I'll add a sweep over every unit from 1 to 4000 through `window::versionFontSize`, `choiceFontSize` and `textFontSize`. It shows that the first two always equal whole division. It also shows that the text font is always the unit over 40, except when the unit is a multiple of 40, where it may be one less. The sweep records what the arithmetic does; it does not argue for it.

The missing-title test currently copies the program into an empty temporary folder, so every file is missing. I'll make it data-driven over a `TestContent` folder instead. Only `dat2/opn.bmp` is removed, and `bgm.wav` and `se2.wav` are written. That way the failure can only be the title picture, and the sounds exist, so "no sound started" means something. I'll set `QT_LOGGING_RULES` to turn on `zoa.trace.debug`, so the media trace reaches standard error alongside the warnings. Each row is a text and how often it must occur, with `<F>` replaced by the content folder. The "cannot start" reason appears once. The `zoa.content` warning about the title picture appears once. "QIODevice" never appears. "media play MIDI notify -> 5" appears once, the music answered as if there were no device. " -> 0" followed by a newline never appears, so no media command succeeds. Counting matters more than `contains`, because a duplicated message would slip past a plain search.

In the close test I'll add a check that the window is no longer visible right after `fom.close()`, ahead of the existing checks on the MIDI close command and the "unload" trace line. The closing commands alone don't prove the window went away.

I'm also dropping `laterReturnToTitleRereadsThePicture` and its `pixelAtCentre` helper from this file, along with the `QTemporaryDir` include that the old missing-title test used. I need to make sure the reread of the title picture is still covered somewhere before this lands.

Outside this file, `window::computeLayout` and the three font functions have to be reachable from the tests. The header comment grows to say that this file now covers the layout numbers too. After that I'll run the sweep and the three height rows to confirm the expected values.